Service discovery freezes the GUI when the Avahi daemon hangs. Every call into Avahi can wait on the daemon over D-Bus, up to D-Bus's 25 s time-out, and today those calls run on the GUI thread. Also, if the system bus goes away, discovery gives up and is not tried again. The GUI thread should never wait on the daemon. Recorders should be listed and resolvable again soon after a hung daemon continues or the bus returns, and rapid daemon restarts should leave discovery working. Real-daemon tests should prove all of this.

Right now the backend's own header describes discovery over libavahi-client as running on the main thread, driven by an AvahiPoll. A failed client is freed and made again from the remake_ timer. A client that cannot be made at all, because there is no system bus, ends as did-not-search. Every Avahi call goes out over D-Bus and can block until the daemon answers. A stopped daemon therefore stalls the GUI for as long as D-Bus's 25 s time-out, and a bus that vanishes leaves discovery dead until restart. The backend is moving Avahi onto its own AvahiThread and delivering events to the GUI side through a queue. It will also keep remaking a client that fails or cannot be made. This file's job is to pin that behaviour down against a real daemon.

The fakes in SiteTreeFakes can't reproduce a hang, so I'll reuse PrivateAvahi, which already runs a private bus and avahi-daemon. It needs three small additions. daemonRunning() reports whether the daemon is still up. daemonPid() returns the process to stop, which is the QProcess's own pid because the starting shell execs the daemon. stopBus() takes the bus away. To hang the daemon I'll stop its process with a StoppedProcess guard that has a 60 s safety limit, so a failed test can't leave it frozen. A MainThreadStalls recorder measures the longest time the GUI thread goes without running. These support helpers are shared with the audio hung-server test, so their behaviour there still needs a check.

The first test stops the daemon for 30 s while discovery starts, then again for 30 s while a resolution runs. Each time the longest stall must stay under stallBound(), which is 100 ms, or 400 ms for sanitizer builds. That is tiny next to 25 s, so it catches any blocking call without being flaky. After the daemon resumes, the recorder must be listed within 10 s. The resolution started during the hang must have given up, so failToResolve() is true. A fresh selection must then resolve within 10 s and report the emulator's port and its five cameras. I print the timings so slow recoveries show up in logs.

The second test checks the bus path. Once the emulator is listed I stop the bus. The row must disappear, and during 3 s of absence the log must show "cannot reach the Avahi daemon", which proves remaking is attempted rather than abandoned. Then the bus comes back. The daemon may have exited along with its bus, so I restart it only if daemonRunning() says it ended. The recorder must reappear within 10 s.

The third test restarts the daemon twenty times, selecting the row on every third restart so some restarts land mid-resolution. That exercises teardown races between the Avahi thread and the GUI side, and under sanitizers a fault ends the child. Afterwards the recorder must be listed. A resolution may legitimately have given up because of a restart, so I allow up to three selections. Each one waits until the node is resolved or no longer resolving, and one of them must resolve to the emulator's port.

All three tests go through runAlone, because the bus library keeps the first system bus address it sees. Each test sets DBUS_SYSTEM_BUS_ADDRESS in a fresh child, and each uses its own service name, built from the pid with a suffix, so they can't collide with each other or with the existing tests.